The overlay tooltip component IDs (location, exit, scene-name box, hotspot, pointing hand) are written out as raw numbers in several places: the HUD protocol, the UI cartridge, the menu spec table and this test. Each place keeps its own copy. These copies can drift apart without anyone noticing. I want one shared definition that all of them use, so that the test checks the same IDs the game looks up.

This test describes the two tooltips it hovers over with a small Tooltip struct. Right now kLocationName is built from the literals 999025 and 999026, and kExitName from 999023 and 999024. The HUD protocol defines its own LOCATION_TIP_* and EXIT_TIP_* constants with the same values. The cartridge has yet another set of OVERLAY_* constants and refers to them through an ids:: qualifier, and the overlay spec table repeats the bare numbers. None of these copies is checked against the others. If someone renumbers a component in the spec, the test could keep passing against stale IDs.

I will move the overlay IDs into a shared HUD overlay ID header. The spec table, the protocol, the cartridge and this test will all include it and use the same names. The header keeps the existing OVERLAY_* names, so the cartridge only loses its ids:: prefix. The values do not change, so the test's behaviour does not change. It should still check that hovering a location or an exit shows the matching back and text components under MENU_HUD_OVERLAY.